Rebuilding a list pane costs too much even when the list has not changed. After a rebuild, rows end up showing different elements than they showed before, so every cell's text is measured and fitted again. A rebuild of an unchanged list should find each row already showing its element, so that nothing needs re-measuring. Separately, the strip beside the column headers is painted in the list background colour. It should be white, with the list background starting below the headers.

Today `recycleRows` walks `rows_` front to back and pushes each row onto `pool_`. So the last row in the list ends up at the end of the pool. Rows are probably taken back from the end of the pool when the list is rebuilt. If so, the first element gets the row that last showed the final element, and the order is reversed on every rebuild. With the row cells now keeping their fitted text when the text is unchanged, that reversal wastes the saving: each row gets a different element, its texts differ, and measuring runs anyway. If I push the rows onto the pool in reverse, the pool's end holds the first row. An unchanged list then hands each element its old row. I keep `ForgetSelection` on every row and still clear `rows_` afterwards. The order is the only thing that changes. I need to confirm that `pool_` really is drained from the back. If it is drained from the front, the reversal would make things worse.

In `paintCanvas` the whole exposed rectangle is currently filled with `look::ListBackground()`. I split the fill at `listgeom::kHeaderHeight`. Above that line, across the canvas width, I fill white. From that line down to the canvas height I fill the list background. Both fills are intersected with `exposed`, so a partial repaint stays cheap. The grid lines are drawn afterwards, the same way as before.

I also rename the `data` parameter of `CanDropAt` and `DropAt` to `mimeData`, and do the same in the header, so it reads clearly. Behaviour does not change.

A test should rebuild an unchanged list and check that each element gets back the same row it had before. It should also check that no cell text is set again. A paint test could sample a pixel beside the headers and one below them.